After an exact search (mode 0) misses, callers often search again for lines that begin with the same word followed by a blank. On the indexed path that second search reads the same group the same way the first one just did, so the work is doubled. I would like an exact miss of a word of three bytes or more to also report whether any line begins with the word and a blank, so callers can skip the second search when it cannot succeed. A remembered miss should give the same answer when it is replayed.

Today `dicfind` on the indexed path first asks `RememberedSearches::Recall` for an earlier outcome of the same word and mode. If it finds one, `Replay` restores it. Otherwise `FindIndexed` picks a path: binary search with `FirstMatchByHalves`, or the group index with `aids.groups.FirstMatch`. A miss clears the handle and remembers an empty `Outcome`, so the only thing a miss says is that the word was not found. A caller that then wants lines starting with "word " has to search again, and on the by-halves path that repeats the same reads over the same group.

The binary search already walks the lines near where "word " would sort. So I can compare them against a second key as they go by: the search key with its last byte (the separator after the word) replaced by a blank. `FirstMatchByHalves` gets an optional `later` key and an out flag. The flag is true only when the primary search misses and no line in the later key's range can match. Lines the walk never reaches count as possible matches unless the line where the walk stops is already above that range. In `FindIndexed` I build the later key only when the path is by halves, the mode is 0 and the word is at least three bytes, which is the rule the comment will state. I write the result to a new handle field, `miss_without_blank_line`.

I want the answer to survive remembering, because most repeated misses will come back through `Replay`. So `Outcome` gains `without_blank_line`. `FindIndexed` stores it in the miss it remembers, and `Replay` copies it back to the handle. The found case in `ReadToLine` builds its `Outcome` with braces, so the new member would be false even without the explicit `false` I give it. Adding a bool could change the struct's size, so the remembered-search storage probably needs a look.

Something still has to carry the word, length, mode and hash from the `Recall` in `dicfind` to the `Remember` in `FindIndexed`. Instead of passing `word`, `word_len` and `mode` down and hashing twice, I pass a `RememberedSearch` made once by `RememberedSearches::Of`. That computes `SearchHash` a single time for both calls. `dicfind` only fills it in when `indexed` is true, and `FindIndexed` is only reached in that case. The old overloads that take word, length and mode can stay as thin wrappers for other callers.

The flag has to mean "known absent"; zero means "don't know". `dicfind` resets it to 0 on every call that gets past its memory check, before the recall, so on those calls a value never carries over from an earlier search. It stays 0 on the group-index path, where `FirstMatch` gives no such answer. It also stays 0 when the target is neither -1 nor a match and the code falls back to `ReadToLine`, for words under three bytes, for modes other than 0, and for hits. A replayed hit has `found` true, so `Replay` never touches the flag and it keeps the reset 0. Inside the search, the later key must pass `SearchableRange`; if it does not, the flag stays false.

Tests should cover these cases:
- An exact miss of a word with no line beginning with the word and a blank sets the flag.
- The same miss with such a line present, even far after where the walk stops, leaves it clear.
- Words of one or two bytes, a non-zero mode, a hit, and a dictionary served by the group index all leave it 0.
- Repeating the miss so it comes from `Recall` gives the same flag, and the hash computed once still finds the remembered entry.
- After a miss that set it, the next, different search sees it reset.